The browser command tests are unreliable and partly out of date. The fake opener's wait can hand back a run record the fake program is still writing, so checks on it fail at random. The keyboard tests only show the browser window without making it the active window, so shortcuts may not reach it. The side panel test still expects the favorites panel to get no reset when the advanced panel opens, although every other panel now gets one. It also reaches the splitter through a member it should not rely on. The tests should pass consistently and match the current panel behaviour.

The fake opener's WaitForRun polls the runs directory up to 500 times, 10 ms apart. Right now it returns the contents of the first entry whose extension is not ".part" as soon as it sees one. Skipping ".part" files assumes the fake program writes under a temporary name and renames it when done. But once the entry exists, the test reads whatever bytes are there. A record that is not fully written yet comes back truncated, and the assertions on it fail intermittently.

The fix I want is for the wait to trust the contents, not the file name. Each run record ends with an "end\n" line. So WaitForRun should keep skipping ".part" entries, read each remaining file, and return it only when its last four characters are "end\n". Otherwise it goes on polling. Comparing against the name alone cannot tell me whether the writer has finished. The content check can, and the ".part" skip stays as a cheap first filter. The size check must come before the compare, so a file shorter than four bytes is skipped and not compared out of range. If no complete record appears in time, it still returns an empty string as before.

Several tests call browser_->show() and then send key events: PageKeysPastEitherEnd, SidePanelHost and EachKeyReachesOneActionAndTextFieldsKeepTheirs. Showing a window does not make it the active window. Qt shortcuts with window context are only matched for the active window, so whether these tests pass depends on the window manager and timing. I'll add an Activate helper in the fixture. It shows the browser, calls QApplication::setActiveWindow on it, and runs fwtest::Pump(10) so the activation is processed before the first key. Putting this in one helper keeps the three tests consistent and avoids repeating the same three steps in each.

In SidePanelHost, opening the advanced panel now sends "reset" to every other panel, including favorites. So the favorites panel's messages should read "reset" then "search apple". After showing favorites again while it is already open, the message count should be 2, not 1; the point of that check, that nothing more arrives, is unchanged. The test also reads browser_->Splitter directly. I'll look the splitter up by object name with findChild<QWidget*>("Splitter") instead. Then the test depends only on the widget's name, not on a member pointer the browser may no longer expose; that member still needs a look.

In the text-field test, the Ctrl+A sent to the line edit should be a plain QTest::keyClick with ControlModifier, sent straight to the edit. The Key helper wraps the same call, but it may do more after the click. I want this check to be a bare keystroke that the edit handles itself, since the test is about the edit keeping Ctrl+A for select-all. It then expects the whole text to be selected and neither ActAdvanced nor ActFavorites to fire.

The tests should then pin down four things. A run record is only read once it is complete. Shortcuts reach an active browser. Favorites is reset when another panel opens, and gets nothing extra when shown again while open. The splitter is hidden once the host closes. With those in place, a failure points to a real regression rather than a race.